The top-up endpoint validates the "money" parameter with a whole-coin helper that lives in the payment-notice code. Amount parsing belongs in one shared place. The top-up check should use that shared amount parser, so payment notices no longer carry a general-purpose number parser.

Right now the payment notices file defines wholeAmount. It runs std::from_chars over the text and returns -1 for an empty string, a leading '-', a parse error or trailing characters. Its header declares it, and the top-up endpoint includes the payment notices header only to reach it. That mixes notice decoding with request validation. There is an amount parser in sandbox/Amount.h that returns an optional, so I'll switch payTopupEndpoint to parseAmount(...).value_or(0). Then I'll delete wholeAmount, its declaration, and the now-unused <charconv> include.

Falling back to 0 instead of -1 is fine, because the endpoint already rejects anything below 1 as well as anything above kMaxTopUp. Any text that fails to parse still gets "充值金额有误". I still need to check that parseAmount accepts the same inputs wholeAmount did, especially a leading '-', non-digits and trailing junk, and grep for other callers of wholeAmount. Tests should pin down that "0", "-5", "abc", "" and values above kMaxTopUp are rejected, and that "1" and kMaxTopUp are accepted.